The engine can now magnify the world view, but the frame benchmarks only measure an unzoomed frame, in one view or split screen. Add a measure of one full frame with the world magnified so the cost of the zoom can be seen and tracked.

The benchmark file times one full frame into the back buffer with BM_Trame, in one view or split screen, and one tick with BM_Tour. BM_Trame builds a Partie on a generated world and advances the clock before calling Trame. The engine now has a Zoom factor, which Demarrer resets to 1.0, and none of these measures exercises it. The simplest addition is a sibling benchmark that builds the same one-view Partie, sets p.M.Zoom to 1.5 once before the loop, and then runs the same loop as BM_Trame, in milliseconds. Set-up stays outside the timed loop, so only the frame is measured.

I considered adding a zoom argument to BM_Trame. I am keeping a separate function instead: it keeps the existing labels and arguments unchanged, and it puts the zoom cost on its own line so it can be compared with the unzoomed one-view figure. Since 1.5 is set after construction, I should check that nothing in Partie or Trame resets Zoom between iterations. The header comment also needs to mention the zoomed frame.